Several places each hand-roll their own loop for writing a whole buffer to a descriptor or socket, and they disagree. Some retry on EINTR and some don't. Some report an error and some stay silent. Some write with a flag that avoids SIGPIPE when the peer is gone. I want one shared, consistent behaviour so a vanished peer or an interrupted write is handled the same everywhere.

In this file, WriteAll carries its own loop. It uses send with MSG_NOSIGNAL for sockets and write otherwise, retries on EINTR, and on failure stores the system text of errno, or of EIO when the call returned zero. The base file helper has a nearly identical private loop that only uses write. The TCP upload code and the inspection tool each have a SendAll of their own, and the inspection one doesn't even retry on EINTR. I'm promoting the base helper to a public WriteFully with a socket flag. It sets errno to EIO on a zero return, so WriteAll here shrinks to calling it and converting errno into text. That keeps the EIO fallback and this file's error strings as they are.

The callers need updating too. ReplaceFileContent, the TCP upload sends (which ignored the result before and still do), and the inspection tool's SendAll all move to WriteFully. A test should pin down three things: EINTR is retried, short writes are continued, and a closed socket peer returns false with errno set rather than raising SIGPIPE.